The HTTPS client's manual page says it honours the environment's proxy variables. With https_proxy set, a request should go through that proxy's CONNECT tunnel. A host listed in no_proxy, alone or inside a comma-separated list, should be reached directly. Nothing in the test suite checks this today, so a regression in either direction would go unnoticed. That matters for users behind corporate proxies and for users who need some hosts to bypass the proxy. I want a test that proves both behaviours against a real local server and a real local proxy.

The client tests already run a loopback HTTPS fixture. They use HttpsResponse::get with the fixture trusted and check bodies and the request log. Nothing exercises the proxy path, though. To see whether a request really passed through a proxy, I need a proxy that records what it tunnelled. So I add a small support class, ConnectProxy. It runs a Python CONNECT proxy for the object's lifetime, exposes url(), and returns the "host:port" targets it was asked to tunnel. The spawn-and-read-port logic inside HttpsFixture's constructor is exactly what this needs too. I pull it out into a shared start_fixture/stop_fixture pair instead of copying it, and HttpsFixture then just ties its pid and port from the helper.

The test runs three cases in a loop against one server and one proxy. In the first, no_proxy is unset and exactly one tunnel to 127.0.0.1:port must appear. In the second, no_proxy is "127.0.0.1". In the third it is "example.org,127.0.0.1", which exercises list parsing. Neither of those two may add a tunnel. The proxy's record only grows, so I remember how many tunnels came before each case and compare only the new slice. Every case must still deliver "hello", and at the end the server must have logged one request per case. That proves the direct path really reached it.

The environment is the fragile part. A developer's shell or CI may already set HTTPS_PROXY, ALL_PROXY, all_proxy or NO_PROXY. Any of those could override or shadow the lowercase variables under test. I clear all of them with ScopedEnv inside each iteration so they are restored afterwards. I also add SCOPED_TRACE so a failure names the no_proxy value in play.